The dialog interface assumes a 4:3 window. On a wider window the side margins beyond the virtual screen are left empty. Speaker portraits stop at the virtual screen's edges instead of the window's edges, and the dark strip behind the text does not reach across the whole window. Portraits should slide in from beyond the window's edges and rest against them, and the strip should run from the window's left edge to its right edge. Separately, automated runs currently turn sentences at once. Some automated runs need the option of waiting until a sentence is fully typed and its portrait has arrived, so those runs see the same timing a player does.

Today the portrait positions are probably fixed in virtual-screen units. A right-hand speaker enters from 364 units and settles at 256, and a left-hand speaker enters from -80 and settles at 0. The strip is probably drawn from 0 to VIRTUAL_SCREEN_WIDTH. On a 1280 x 720 window the visible width is about 341.33 units, which leaves a margin of about 42.67 units on each side. So the portraits sit indented from the window's edges and the strip stops short of them. The cause is that nothing in the interface asks how wide the window really is.

I want to derive the margin once, as half of (visible width minus VIRTUAL_SCREEN_WIDTH), from the renderer's current window size. CoreVisibleScreenWidth(width, height) gives the visible width, and the value is needed in fx32 so the positions stay exact. Right-hand positions then gain the margin, left-hand positions lose it, and the strip's x extents widen by the margin on both sides. An alternative is to scale the whole interface to the window. That would distort the portraits and the text layout, and the fixed virtual screen exists to avoid exactly that. Pushing only the anchors outward keeps every size the same. On a 4:3 window the margin is zero, so the existing behaviour and the existing tests should not change. The strip's top edge should stay at 142. I still need to check how the strip is built and whether the half-pixel offset is applied to its vertices, since the test has to undo that offset.

For the automated path, TwGame::s_bAutoTest makes a sentence turn almost immediately. I want a second static switch, off by default, that keeps the auto-test behaviour of choosing answers but lets a sentence wait for its normal end condition: the text fully typed and the portrait arrived. With both switches on, the sentence should turn only when a normal run would, minus any need for player input. The dialog's turn logic probably reads the switch where it currently short-circuits on s_bAutoTest. The switch has to be declared and defined on TwGame.

There are some edge cases. The switch must be reset in the fixture's TearDown, next to s_bAutoTest, so a failing test does not leak it into later tests. The wide-window test also needs its own renderer initialised at 1280 x 720, with a primitive buffer large enough for the strip. Portrait motion is tested by sampling m_fxX before and after the slide and checking exact fx32 equality. That means the arithmetic must not round through float.

The tests should pin down four things. First, under plain auto test the sentence turns after one 16 ms frame and the dialog ends shortly after. Second, with waiting switched on, nothing turns after one frame, and the turn needs at least 33 frames. The words "one", "two" and "three" alone take 11 + 10 + 12 frames. A loop capped at 200 frames keeps the test from hanging. Third, the portraits start and settle at 364, 256, -80 and 0 units shifted by the margin, and the first speaker's sentence turns by itself so the second portrait can be observed. Fourth, the first DrawPrimitiveUP call's vertices span from -margin to VIRTUAL_SCREEN_WIDTH + margin, within a small tolerance.

The test also asserts that the margin exceeds 42 units, so a wrong visible-width calculation fails loudly instead of producing a zero margin that would hide the bug.